The resource tests that read dialog templates out of the built executable keep their own hand-written wrapper class to load the program as a data file and free it afterwards. Elsewhere the project already wraps Windows handles in shared owning types, and the same cleanup is under way in other tests. This one-off class should go, and the module handle should be owned the same way as the others, so there is less bespoke handle code to read and maintain.

Right now the test file defines ResourceModule, a small class. Its constructor calls LoadLibraryExW on BinDir() plus "Zarvex.exe" with LOAD_LIBRARY_AS_DATAFILE. Its destructor calls FreeLibrary if the handle is non-null, and it exposes the handle through get(). The class cannot be copied usefully, and it repeats work the shared wrapper header already does for icons, registry keys and windows through UniqueNullable. So I add a UniqueModule alias to that header, pairing HMODULE with FreeLibrary. The test then only needs a free function, LoadProgramResources, which returns the owning object. I prefer a function over keeping a class with an owning member, because the type already carries the release. Each test holds the result as a const win::UniqueModule. The behaviour stays the same: a null handle is simply never freed, and ASSERT_TRUE(module.get()) still catches a missing or unloadable executable before any template is read.

The test file needs to include UniqueAny.h. I assume that header is the one that defines UniqueNullable and the alias. The call sites keep using module.get() to pass the raw handle to LoadDialogTemplate, so nothing else in the two tests changes. There is no new behaviour to pin down. Both resource tests passing as before is the check, along with the loaded module being released when each test returns.